When a server refuses SIZE (or answers it with something that is not a plain number), an FTP download cannot tell a whole file from a cut-short one. Many servers still announce the size in their 150 reply to RETR. That size should judge completeness. When the data connection fails, the session's LastError should report the real cause, such as a reset, instead of a generic error.

Today DataRead records only FDataComplete, which is true only when LastError() is WSAECONNRESET and PeerClosed() holds. The socket is then closed, so the actual error of a failed data connection is lost. RetrieveInto reads the RETR reply only for its class and ignores what FResultString says. Without a SIZE answer, nothing remains to measure the received bytes against. I take the socket's error in a new FDataError before the first CloseSocket, and set it to 0 when the transfer ended cleanly. I parse the 150 text into FAnnouncedSize. RetrieveFile resets that value to -1 first, so a stale value from an earlier transfer never judges the next one.

The download layer probably has to consume both values. It should prefer a valid SIZE and fall back to the announced size. It should set the cause to kErrorBodyShort when the body is short, and pass on 10054 when the data connection is reset. The tests expect the announced size to be the whole file's size, even after REST 3, so the comparison probably has to count the partial file as well. I also record on FileSize that "213 -5" or "213 12a" is a refusal and means -1. Tests should cover a reset with no size, a short and a whole body judged by the 150's size, a negative SIZE reply, a resume without SIZE, and a reset when SIZE is known.